The result page only reports a single literal search, described by the case and whole-word settings. The search now also offers all words, equivalent umlauts, counting hits and searching every database. The page should state which of these were on, group entries by database, show per-document counts and totals, and list databases that could not be searched. Otherwise readers cannot tell what the search did.

Today ResultPageSettings carries, among its fields, the database name and the two flags for case and whole words, and settingsSentence describes just those two. The search run now accepts allWords, umlauts, countHits and allDatabases, so the page writer needs to know about them. I'm adding one flag per option, plus the data the head and entries need: the names of all databases searched, the problem lines for databases that were skipped, and the document and occurrence totals for counting. I'm keeping settingsSentence unchanged and declaring a separate optionsSentence that takes the whole settings struct and returns empty when nothing is on. That way existing single-literal pages keep their wording exactly.

With umlauts and allWords, one literal position cannot describe a hit, so each hit supplies its own marks and the page bolds those. Grouping entries under database headings, adding counts after the link, and building the problem list from collected dialog messages are jobs for the writer and the search run. A golden-page test should combine every option, with a database name that needs escaping, a hit that has no marks, and a skipped database.